When two readers run on one data folder, each holds its own copy of a settings file such as BookMarks.ini, and whichever saves last rewrites the whole file from memory. The other reader's saved changes disappear: a bookmark set in one book is lost because another reader quit later. A save should change only what this program changed since it last read or wrote the file, and keep everything else as it is on disk. Two programs saving at once must take turns. A save that cannot get its turn within a few seconds should fail with error 55 instead of waiting forever.

Today WriteFile writes the whole store to SettingsFile plus ".saving". It first removes any leftover by that name and holds the file under that exact name while writing it through a file number, line by line with PrintLine. It sets permissions by chmod, owner-only when the password setting is present, and then renames the file over the target. Nothing of the file's current content is consulted, so the save is "my memory wins" in full.

That is the cause of the lost bookmarks. Reader A loads the file and adds a.txt. Reader B loads the same file and adds b.txt. Whoever saves second overwrites the other. The fixed temporary name is a second problem: two savers would share and delete each other's ".saving" file.

I will bind the store to a file. LoadSettings records the path in boundFile_ even when the file does not exist yet, and it records a snapshot, asBound_, that maps the upper-cased name to PrintForm. A successful save refreshes both. At save time, if the target is the bound file, I reread it into a separate merged store through a new ReadText, factored out of LoadSettings. On top of that I apply only the settings whose printed value differs from the snapshot or that are new, and I delete the snapshot names this store no longer has. An unbound target gets the whole store, as before. Because the merge goes into a separate object, the store in memory stays as it was.

For taking turns I lock the folder with an exclusive flock, not the file. The file is replaced by every save and may not exist, so a lock on it would not hold across the rename. A separate lock file would leave litter. The wait is bounded, 10 seconds by default and overridable for tests. When it runs out, the save raises errFileAlreadyOpen naming the file. A failure to open the folder goes through RaiseFromErrno.

There are several edge cases. A file over kMaxSettingsFileBytes is not reread, matching LoadSettings. A read error propagates, so the file is not replaced with a half-merge. The temporary file now gets a pattern name ("<name>.quirelle-XXXXXX") and is written with WriteWhole on its descriptor, ending each line with "\r\n". It stays readable by its owner alone until it is whole. Only when the merged result has no password do I fchmod it to the old file's mode plus owner write, or to NewFileMode. I check the password on the merged store, not on mine, since another program may have saved it. PutInPlace does the rename. CloseQuietly, cstdio and the FileTable include are no longer needed.

Other code has to follow. The header needs to document the merge semantics, a WaitForLock SaveStep that fires only when the lock is busy, and the wait seam. eraseallbookmarks must call LoadSettings before deleting, or bookmarks other readers saved would survive as settings it never knew. The test teardown should look for any leftover temporary by pattern rather than ".saving". Tests should cover three cases: two processes each adding a bookmark and both surviving in order, a held lock with a short wait producing error 55 with WaitForLock seen, and a deletion in one store removing only that key from the file.